The code that finds, creates, checks and, when needed, sets aside the installer's data folder under ProgramData lives inside the download store, even though more than downloads depends on it. The installer's run directories also need it, and so do readers that only want the folder when it is wholly ours. Callers reach a folder-security concern through a download module. I want this behaviour to be its own Windows-level piece that any part can use without going through downloads. Behaviour must not change: the same paths, the same error texts, and the same set-aside rules.

Today the download store's implementation holds everything about the data folder. It has `installer_data_folder`, which is ProgramData plus `VelkoInstaller`, with `C:\ProgramData` as the fallback when the variable is missing. It has `remove_link`, which deletes only a reparse point that sits where our folder belongs, and `real_folder`. It has `set_aside`, which renames a folder that is not wholly ours under a fresh name and tries up to `kSetAsideAttempts` times while the target name already exists. It also has `settle_data_folder`, which looks again up to `kSettleRounds` times in case someone puts a folder in the name between our look and our creation. On top of these sit `downloads_folder`, `prepare_installer_data_folder` and `trusted_installer_data_folder`. The workbench installer code calls `prepare_installer_data_folder` to place its `installer-runs` copies, so it includes the download store for something that has nothing to do with downloading.

The need is structural. Everything about a folder in ProgramData being wholly ours is about Windows file security: plain directories, trusted trees, reparse points and renames. It already leans on `win::is_plain_directory`, `win::is_trusted_tree` and `win::create_directories`. I want these pieces in a `win` data-folder unit, with the public functions in the `win` namespace, so that the installer, the staging code and any future reader include that unit directly. The download store then keeps only what is about downloads: hashing, partial files and staging.

I could keep the functions where they are and only add a forwarding header. That still leaves the download store owning the security logic, and it leaves two names for one thing. A clean move is simpler. The helpers go with it, along with the two constants, `failure`-style error wrapping where it is needed, and the set-aside naming through `set_aside_folder_name`. The download store loses its copies, so nothing can drift apart. Whether the download store still needs its own `failure` and `last_error` helpers for its remaining code needs a look once the move is done.

What must not change is behaviour at the edges. A missing ProgramData still yields `C:\ProgramData`, and the variable is otherwise used unchanged. `downloads_folder` still creates every missing level and accepts an existing folder. A plain file in its place still fails with the message that begins `创建下载目录失败：` and ends with the OS error code. A folder others can change, even through one entry deep inside, is still set aside whole, never read, and replaced with a locked one. A link is removed rather than followed, and Wine's refusal to remove a link to a non-empty folder still leaves the folder unused. Readers through `trusted_installer_data_folder` still never create the folder.

Callers must follow. The workbench installer's `prepare_run_directories` calls `win::prepare_installer_data_folder` and includes the new header. The staging tests that call `downloads_folder` switch to the `win::` name. Both test files need the include. The staging tests are also being touched for `stage_packages` and `component_display_name` taking a version label, which is separate from this move but lands alongside it.

For tests, the existing data-folder tests are the right pin, since the move must be behaviour-neutral. They cover the ProgramData default and pass-through, nested creation with a non-ASCII root, the plain-file failure text, ownership and a protected DACL on a new folder, set-aside of loosened trees, a deep loosened entry, readers never creating the folder, the link case, and a later call re-locking the folder. I only requalify their calls with `win::` and include the new header. If any expectation has to change, the move has altered behaviour, and that is a bug in the move.